The client receive benchmark only times GetSample decoding into a brand-new answer and compares the best round against a raw loopback read into a warm buffer. That mixes two things: the new answer pays first-touch page faults that the warm raw read never pays. Best-of-rounds timing is also noisy. The client can now decode into an answer the caller keeps between calls. The benchmark should measure that case against a warm buffer and the new-answer case against fresh memory. It should use medians, allow the round count and CPU placement to be chosen, and aim for 0.9 of raw.

Today the benchmark starts one server thread and runs kRounds = 7 iterations. Each iteration does a raw loopback read into fresh memory, a raw read into a pre-touched `warm` vector, and one `client.GetSample("bench", 0)` that returns a new MeasurementAnswer. It keeps the minimum of each and reports client against raw warm with a 0.8 goal, plus client against raw fresh for context. The comparison that drives the goal is unfair. The client writes the image bytes into memory it has just allocated, so it pays page faults that the warm raw read does not. Taking the best round also rewards a single lucky round rather than describing typical behaviour.

The client header now offers GetMeasure and GetSample overloads that decode into a caller-held answer and reuse its earlier image memory. That is the fair counterpart to the warm buffer. So I want four measurements: raw warm against kept answer, and raw fresh against new answer. ClientRoundMs gains a `kept` pointer. When it is non-null the round calls the overload into `*kept`; otherwise it assigns the returned answer into a local. Either way it checks the status and the image count of 11 afterwards, as before.

I will not put all four into one loop. A kept answer holding about 50 MB of image memory would change what the allocator hands the new answers that follow it. That would skew the fresh comparison. Instead I run two phases. The first alternates raw fresh with new answer. The second, with `warm` and `kept` scoped to a block, alternates raw warm with kept answer. Alternating round by round within a phase spreads drift evenly across both sides. The server must now serve four connections per round, so it gets `4 * rounds`.

For statistics I collect per-round vectors and report the median through a shared support header, which probably also supplies IntOption, PinToCpu, Placement and Fail; their exact behaviour still needs a look. `--rounds` defaults to 11 and is clamped to at least 3 so a median means something. `--pin CPU` puts the sender and receiver on one CPU. If pinning fails the benchmark reports an error rather than silently running unpinned. The header line names the placement so runs can be told apart.

On failure handling, the old loop broke on the first negative time. Now each loop condition includes `!failed`. I still push the failing round's value, but nothing reads the vectors on the failure path, which keeps the existing early exit before any median is computed. The second phase is skipped entirely if the first failed, which also matters for the server thread waiting on connections that never come. The existing failure branch already deals with that.

Output lists warm, kept, fresh and new, then the two like-for-like ratios, each with a 0.9 goal. New against warm stays as an extra line for context. I drop the "met/NOT met" verdict and just print the goal. This is a benchmark, not a test. Correctness of the kept-answer decode, meaning that everything it held is replaced, its memory is lent, and progress is reported, belongs to the unit tests alongside the client change.